The lending tests compute their expected output with the same world writing and reading code that they are meant to check. Any change to how 8- and 16-bit channels are rounded and clamped would therefore pass unnoticed. The storing of whole-number channels is about to be reworked for speed, so these tests need an expectation that does not depend on that code. The random source pictures should also hold the awkward values a damaged file can contain: NaNs of either sign, both infinities and negative zero. Each must land on the same channel value as before.

Today `expectedDelivery` shrinks the source with `vbhost::Downsample`, converts it with `vbhost::ConvertImage`, then hands the result to `host.MakeWorld` and reads it back with `host.ReadWorld`. That round trip goes through the very store path the rendered frame uses. Whatever rounding or clamping that path does, the expectation does the same, so the comparison in `firstDifference` can only catch differences elsewhere. I want to replace how 8- and 16-bit values are stored with a chunked loop that clamps on the float bits as integers so it can vectorise. That is exactly the kind of change this circular expectation would wave through.

So the expectation should state the rule directly. After conversion, a 32-bit project returns the converted image untouched. For 8 and 16 bits, each channel becomes 0 if it is NaN or below zero, becomes the top of the range (`rangeMax`, 255 or 32768) if it is at or above it, and otherwise `std::floor(v + 0.5f)`. For non-negative values, rounding half up this way agrees with truncating v + 0.5 to an integer, which is what the new store does, so both describe the same rule written independently. Once the world round trip goes, `expectedDelivery` no longer needs a `Host`. I drop that parameter and update the three callers: the every-depth-and-downsample test, the scribble test, and the test that changes project depth and downsample between frames.

The bit trick in the new store has edges that plain float code never stresses. A positive NaN's bits lie above those of infinity, and it must go to 0. A negative NaN carries the sign bit, and so do negative values and -0; all of these must also go to 0. Positive infinity must clamp to the top of the range, and negative infinity to 0. `randomPicture` already puts a quiet NaN at index 1. I add a negative NaN at 2, +infinity at 5, -infinity at 6 and -0.0f at 7, and update the comment to say so. The reference rule handles all of these: `std::isnan` catches both NaN signs, -0 and -infinity fall to the `v < 0` test or round to 0, and +infinity reaches the `>= hi` branch.

One point needs a closer look. For an 8-bit source going to a 16- or 32-bit project, the packing path clamps and rounds to 0..255 and then widens through the `wide` table. The expectation relies on `ConvertImage` doing an equivalent clamp-then-widen on out-of-range and NaN input. It probably does, but I should confirm that against `ConvertImage` before trusting the tests. In particular, a 32-bit project returns the converted image as is, so any NaN or infinity in an 8-bit source must already be mapped by the conversion.

I avoid rewriting the reference as another bitwise clamp, since that would just mirror the implementation. The plain float comparisons are slow but obviously right, which is what a test oracle should be.

The tests should pin down that every source depth, at every downsample and project depth, yields exactly the rounded and clamped values. That includes the special values placed early in the picture, so they survive into the downsampled output or are averaged with their neighbours. The ledger must still come back empty after each frame.